When 7-Zip gives up on an archive whose inner path is too long and leaves behind the folders it created, the batch should remove those leftovers so the next dropped file finds an empty working folder. Today cleanup can fail to place one of those folders when its path sits at a particular length, and the leftovers remain.

In `locate` I size the buffer for `GetFileInformationByHandleEx(FileNameInfo)` as `sizeof(FILE_NAME_INFO)` plus `chars` wide characters, rounded down to whole DWORDs. On success I return nullopt whenever `FileNameLength / sizeof(wchar_t)` is greater than `chars`. But `sizeof(FILE_NAME_INFO)` already counts one `FileName` character and probably some padding, so the buffer has room for a little more than `chars`. A name that slightly exceeds `chars` but still fits comes back whole, and I throw it away. The entry then cannot be located, so it is probably never deleted.

The fix is to compare against what the buffer can really hold: the byte count minus `offsetof(FILE_NAME_INFO, FileName)`, divided by `sizeof(wchar_t)`. I would rather keep that check than drop it, because it still protects me if the call ever reports more than it wrote. It also means I don't have to change how `chars` is chosen. The `ERROR_MORE_DATA` path stays as it is. A regression test should run a batch with deletion on: first a zip holding a roughly 4,275-byte inner path with one folder 1,025 characters deep on its volume, then a normal zip. It should check that exactly one 7z comes out, the messages are right, and the second file's conversion is unaffected.